The price search box in Form4 should accept emoji typed like any other character and filter the list by it. A user may type an emoji into the search, and the text should appear in Edit1 and narrow the list. Today this case has no test.

The search test already shows what Edit1 does. Typed text filters Oper so that only rows whose mark contains the text remain. Arrow keys move the current record, and after the Up arrow the box is empty again. What I don't know is how the key handler treats a key event whose key code is Qt::Key_unknown but whose text is a multi-unit UTF-16 string. An emoji arrives that way, as a surrogate pair with no real key code. If the handler keys off the key code, or only takes a single character, the emoji is probably dropped or cut in half. That handler still needs a look.

The test should pin the user-visible result. After the emoji is typed, Edit1 holds exactly that emoji, Oper()->Filtered() is true, and RecordCount() is 0, because probably no mark in the fixture contains it. I'm adding it to the end of the existing search test because it relies on the box being empty after the arrow keys, so the emoji is the only text in it.